The auto-send form marks a day's reminders as done the moment it decides to process them. It writes LastSend before anything is handed over. If the app is killed, the power drops or the service stops partway through an unattended send, the day counts as sent even though messages are still waiting. A second copy of the app can also make the same day's run again. What I want is that a half-finished reminder run picks up where it stopped, both when the form starts and on its periodic tick. A day should be marked sent only once its run has truly finished. A run that is already finished, or held by another copy, must never be made again. The "no send today" reset must still let the day be tested again.

Today ProcessReminders works out the delivery moment and then writes the LastSend stamp straight away, saving it under the "Auto" settings and showing it in LblLastSend. Only after that does it check whether the day is valid, possibly prompt through FrmWait::AAAWait, and hand over to handOverSeam or defaultHandOver. So LastSend really means "we began", not "we finished". A crash after the stamp leaves the day looking complete. Nothing at form start or on Timer1_Timer looks for a run that was left open.

The kept-outbox records can already tell me, for a run key, whether a run is finished, held by another copy, taken over by us, or failed. I'll key the run by source (HearAid or Thrane, chosen through HandOverTargetFor(link)) plus day and today. For that I have to compute the target before the prompt instead of after, which moves that one line up. I'll look up the key with KeptOutbox::Look. Finished means I only write the stamp. HeldByOther means I return and leave the run to the other copy. TakenOver means I register the reminder run kinds and resume the waiting runs instead of building the day again. Any other outcome falls through to the normal prompt-and-hand-over path.

The stamp-writing becomes a small lambda called at the points where the run is really over. It runs when the day has no appointments. It runs when the user answers 2 at the prompt, since that is a deliberate skip and should still count as handled. After hand-over I look the key up again. If the run is Finished (it was shown to the user, or nothing was kept) or Failed, I stamp. Otherwise the kept run ends itself, and per the comment RegisterReminderRuns is what writes LastSend when the last message goes. I should check that this really holds in the run registration code. I could have kept stamping early and added a separate "in progress" flag. But that would duplicate what the kept outbox already records and would still leave the stamp wrong after a crash.

To resume at start-up I'll queue ResumeKeptRuns with a zero-delay single-shot, so it runs after the constructor finishes and the form is fully built. It registers the reminder runs and calls OutboxRun::ResumeWaiting for the reminder kind. I'll also call it on every processed timer tick (the ones after `++ticks_` passes 5). That way a run released by another copy, or one that stalled, gets picked up without a restart. This assumes ResumeWaiting and RegisterReminderRuns are cheap and safe to call again and again. That needs a look in those files.

Command2_Click clears LastSend so the day can be run again for testing. With kept runs that is no longer enough: Look would report Finished and ProcessReminders would simply stamp again. So it must also set aside today's finished runs through KeptOutbox::SetAsideFinished, using ReminderRunsOf for today's date.

Tests should pin down several things. An invalid day stamps LastSend right away. A prompt answer of 2 stamps without handing over. A Finished kept run stamps without calling the hand-over seam. HeldByOther neither stamps nor hands over. TakenOver resumes rather than hands over. A hand-over that leaves a pending kept run does not stamp until that run completes. After Command2_Click, the same day is handed over again.